Each command builds its own session from the simulate flag, so nothing outside can decide which drivers a command runs on. A test cannot hand a command its own simulated board, and the module cannot be shared across commands. Commands should open whatever module the context provides.

Today runAccess, like info, scan, dump, the dcp commands and apply, builds a CommandSession from context.simulate and context.err. The driver choice is therefore fixed inside every command. Nothing lets a caller pass in a prepared board. CommandSession now gains a constructor that takes a DriverChoice, so a context can own a module built on drivers the caller picked. Instead of giving every command that choice, I want each command to borrow the module from context.module through a small ModuleUse guard. The guard keeps the open-and-return-status pattern and gives access through operator->.

In runAccess I swap the construction and change session.bus() to session->bus(). The include of session.h goes, because the command no longer names CommandSession itself. I still need to check that ModuleUse reports open failures the way CommandSession::open did, so the exit code stays kNoModule.

A test should run a command against a context whose module wraps a test board. It should confirm that the transfer reaches that board. It should also confirm that an unopened module still returns the failure status before any transfer is attempted.